When SetDefaultDevice switches to another token, the module connects it without running a self-test, unlike a token that just arrived. An uninitialised token is only noticed later by the periodic self-test, so the module reports the wrong status until then. Choosing a default device should test the token exactly as on arrival, with the status following that outcome.

Today SetDefaultDevice connects the chosen token directly. If that connection and the reconnection to the token in use both fail, it answers with an error, reports "ydrStatus = YdrError(1), sdkload() init skf failed", audits the load failure, refuses gated methods such as GetPINInfo and frees the open sessions. One test pins exactly that sequence, with SKF_ConnectDev faulted twice. I plan to have the bus method only ask for a self-test. The bus thread then runs it once, after the call has been answered and while holding nothing of that call. It uses the same routine as the timer: under moduleMutex, status YdrSelftest, then YdrError, YdrInit or YdrWork from the result.

Once that happens, the error path of SetDefaultDevice no longer decides the module's status or prints that load-failure line, so the test describing it goes away rather than being rewritten around timing that no longer holds. Handles from a connection that is gone have to be dropped without being closed. The session-manager test should check that forgotten handles are neither held nor closed, and that new ones are still recorded. The periodic self-test test should now expect the "YdrInit(2), only provides limited functionality" line right after the uninitialised token is chosen. Whether a failed switch still frees sessions probably needs another look.